In the Annual and Monthly PAYE windows, the input boxes down the left column do not draw their figures at one size. When someone types the widest amounts these windows accept, such as a nine-digit annual salary or a large negative employer medical-aid contribution, that box draws smaller while its neighbours stay full size, and the column looks uneven. If one box has to shrink, the whole column should shrink with it, and every figure should still show in full. In the same windows, the print frame's two language options overlap. They should sit one below the other.

At present each NumericEdit in the inputs column fits its own figure. A box holding a wide amount picks a smaller size so the whole number fits, and the counts and small amounts beside it keep theirs. Elsewhere, frmRRRNEW already solves this with LayOutFigureColumn, which gives a group of boxes one common size. PayeWindow::buildInputs never uses it, so its column stays mixed.

My plan is to reuse that helper rather than write a PAYE-specific one. After buildInputs creates the inputs, I collect the direct-child NumericEdits whose x equals Twips(kInputLeft) and pass them to LayOutFigureColumn. Selecting by position catches every input in the column, including ones added later, without a hand-kept list. In the monthly window, numMTAAns is built after this call and sits at the end of the allowance row, so it stays out of the group. That is right, because it is a result, not an input. The overlapping language options come from the print frame's layout. I still need to look at where Option1 and Option2 are placed. Probably their rows are closer together than one control's height, like the row pitch problem fixed in frmRRRNEW.

One test covers both windows in a loop. It types the extreme values into ageEdit, numSalRemun and numEmpERMedAidCont, and in the monthly window numMedAidBens as well. The salary width differs between annual and monthly. It then moves focus to cmdCalculate so the boxes show their padded, unfocused text, which is the widest state. It saves a grab so the result can be checked by eye, using REDOZOZAV_CALC_OUT or the test directory.

Next the test gathers the visible direct-child NumericEdits at ageEdit's x and requires at least ten of them, so a wrong filter cannot pass on an empty or tiny set. Each box must report the same FontSize as ageEdit and pass DrawnWhole. That second check stops the column from being uniform but clipped. Finally the test clicks cmdPrint, asserts fraPrint is visible, and checks that the geometries of Option1 and Option2 do not intersect. It then cancels and closes the window before the next pass. New includes for the whole-figure control and the drawn-text support helper come with the test.